Central European pages are indexed as if they were Western European today. Two cases go wrong: a page whose <meta> tag or content-type declares windows-1250, cp1250 or an ISO-8859-2 / Latin-2 name, and a page with no declaration when the user wants Windows-1250 as the default. In both, the page is read as Windows-1252, so Polish, Czech, Hungarian and similar letters turn into wrong words. The indexer should recognise these declarations and honour them. Users should also be able to choose Windows-1250 as the character set for undeclared pages, and that choice should be stored and restored by name like the existing ones.

Right now CharsetOfName trims the declared name and checks it against only two spellings, "UTF-8" and "UTF8". Every other name falls through to Windows1252. CharsetSettingName writes only "utf-8" or "windows-1252", and ParseCharsetSetting accepts only those two. The rest of the pipeline cannot tell a Latin-2 page apart from a Western one. It also cannot pass anything but those two onward to the platform text conversion.

I am adding Windows1250 and Iso88592 to DocumentCharset. CharsetOfName should then match the common spellings case-insensitively. For Windows-1250 those are WINDOWS-1250, CP1250 and X-CP1250. For Latin-2 they are ISO-8859-2, ISO8859-2, ISO_8859-2, LATIN2 and L2. Stacking more AsciiEqualsIgnoreCase calls would get unreadable, so I will use a small IsOneOf helper over an initializer_list of upper-case names. Anything unrecognised still maps to Windows1252, as before.

The options character set box lists Windows1252, Utf8 and Windows1250, so ParseCharsetSetting needs to accept "windows-1250". CharsetSettingName has to return a distinct name for each value. I map Iso88592 to "iso-8859-2" there. Because ParseCharsetSetting does not accept that name, a stored Latin-2 setting would read back as nullopt. That seems acceptable, since the box never offers Latin-2. I will switch on the value and keep a default branch that gives the Windows-1252 name, so an unexpected value degrades sensibly.

Other code converts documents through platform::TextCharset. A TextCharsetOf function belongs here, next to the enum, so there is one mapping from DocumentCharset. That mapping keeps a Windows-1252 default.

Callers need to use TextCharsetOf where they currently assume two values. They probably compare with Utf8 and treat everything else as 1252, and I need to check for that. Tests should pin down these points:
- each alias, in mixed case and with surrounding spaces, maps to the right charset;
- an unknown name still gives Windows1252;
- CharsetSettingName and ParseCharsetSetting round-trip Windows-1250;
- TextCharsetOf maps every enum value correctly.